When a save is killed partway through (a kill, a power cut) on a file system that has no unnamed temporary files, the temporary file it was writing stays in the target's folder for good, as a hidden ".pfiffwerk-XXXXXX.tmp". Over time these pile up next to the user's quiz files. A later successful save into the same folder should clear out such leftovers once they are an hour old. It must touch nothing else: not fresh ones another running copy may still be writing, not similar names, not links or what they point at, not folders.

Right now the write routine first tries an unnamed file through O_TMPFILE on the target folder. If the file system answers with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a named file from temporaererName(). That name is ".pfiffwerk-", six random letters or digits, then ".tmp". With an unnamed file a killed process leaves nothing behind. With a named one the file stays after a SIGKILL, because no cleanup runs, and nothing ever removes it. The existing test for a killed save only passes because it runs where O_TMPFILE works.

My plan is to do the cleanup at the end of a successful abschliessen(): once ersetzen() has succeeded, call uebrigeEntfernen() on the folder fd we already hold. Doing it only after success keeps failure paths simple, and it means the folder is known to be writable. I could sweep at startup or at open instead, but the program has no other point where it knows which folders it writes into. The save itself does know, so the sweep goes there.

Matching must be narrow. istTemporaererName checks the exact length, the prefix and the suffix, and then that the six middle bytes are ASCII letters or digits. Upper case is allowed, because the portable (non-Unix) path's names use both cases. A name with a trailing ".bak", no leading dot, seven or five middle characters, an underscore, or ".TMP" in capitals does not match. The entry must be a regular file, tested without following links. A link with a matching name is left alone, and so is its target. A directory is also left alone. The age rule is kUebrigNachSekunden = 3600 on the modification time. A save still in progress in another copy writes its file far more often than that, so an hour-old file is abandoned. The reads use dirent and the folder fd, so a link cannot redirect where the unlink happens. On Windows the portable path probably needs QDateTime for the same age test, and I still need to check how it enumerates the folder.

For testing I need a way to force the named-file path on a file system that supports O_TMPFILE. So I'll add DATEI::UnbenannteDateienVerwenden(bool), backed by g_unbenannt, which skips the O_TMPFILE attempt when false. It is documented as test-only, and cleanup() in the test class resets it to true. The header comment on GanzSchreiben should also mention the new side effect.

The test first moves the fork-and-kill body into getoetetBeimSchreiben so both killed-save tests share it. It turns off unnamed files, kills a save, and checks that exactly one extra entry exists and that its name matches the expected pattern. It then backdates that entry by 3700 seconds with utimensat and AT_SYMLINK_NOFOLLOW. Next it creates decoys: a fresh file with a matching name (mixed case, so it also checks that upper case counts as a match and that only age protects it), near-miss names, a link with a matching name pointing to a file in another folder, and a directory with a matching name. Everything except the fresh file is backdated by two hours, and the link's target is backdated too. After one more GanzSchreiben returns error number 0, the folder must hold exactly the decoys plus QUIZ.PWK, and the link target must still read "verwiesen".

Edge cases I want to keep in mind: a file whose age is exactly at the limit, and entries that disappear between reading the folder and the stat call, which should be ignored quietly. The sweep must never turn a successful save into a failure, so any error during cleanup is simply ignored.